CVersionInfo decides whether a recorded installation is usable by asking the MainProcess singleton directly. That ties the version-record code to the main process. Decoupling it would let a host or a test decide who confirms installations. When nobody is set to confirm, a record's version should still be treated as unknown.

Today the CVersionInfo constructor includes MainProcess.h and calls MainProcess::getInstance(). If there is no instance, or its isValidate(u, *this) rejects the record, the version is cleared. That is a hard dependency from a low-level record class up to the top-level process object. I would rather invert it. CVersionInfo holds a std::function check in a function-local static, and the constructor asks that check. An empty check counts as "not confirmed", which keeps the current rule that having no main process means the component is installed anew.

The MainProcess constructor registers a lambda over isValidate. The destructor clears the check only if its compare_exchange on s_pMainInstance succeeds, so a stale main process cannot wipe a newer one's check. The setter is not synchronized. The header should therefore state the contract: the check is set on the creating thread before any record is read. The notes on global state should list the check alongside the main process. A test should pin down that, with no check set, the version is emptied, and that after the main process is destroyed, records are no longer confirmed.